The trailing comments on the TPassRecord fields sit one column further right than the longest declaration needs, so they do not match the alignment a formatter would produce. The field comments should line up the way the project's formatting gives, leaving any real change free of whitespace noise.

In TPassRecord, every field comment starts in one shared column, except that the whole column is one column too far right. The longest declaration, "std::uint64_t Renamed = 0;", has three spaces before its comment instead of the two that trailing-comment alignment gives. The other files changed alongside this one show a project-wide reformat: short bodies joined onto one line, wide lines rewrapped at a longer column limit, includes sorted, and comments realigned. That makes this probably drift from hand edits rather than anything deliberate.

I shift the comment column left by one. I keep the field order, the types, the default values, the comment wording and Ok() exactly as they are, so nothing about behaviour can change and no new test is needed. The only check worth making is that a formatter run over this header now leaves it unchanged, with the formatter's settings assumed to be those used for the neighbouring files.